The C++ sources are not laid out the same way throughout. Continuation lines of wrapped calls and parameter lists are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Some long calls run past the line width and some do not. Lambdas, constructor initialisers and brace lists are also written in different styles. This file, with its symbol, ratio and adjustment controls, should match one consistent formatting convention. Behaviour must stay exactly as it is, so that diffs stay readable and reviews can focus on real changes.

In this file, two wrapped constructs indent their continuation lines by a fixed four spaces. One is the outline QRectF built in RatioButton::paintEvent and the other is the AdjustmentControl constructor's parameter list. The rest of the codebase is moving to continuation lines aligned under the opening parenthesis. The SymbolButton pixmap call has a different problem. Its first line is over-long, and everything after the ternary colour argument dangles onto a second line. I want this file to come out the way the shared formatter rules would write it, not fixed by hand in a way of my own, because that keeps it in step with the sibling files being reformatted at the same time. So the two parameter-list and constructor wraps get aligned under their parentheses. The SymbolButton call breaks right after the opening parenthesis, with all four arguments on one indented line, which keeps the ternary intact on a single line.

Nothing here may change meaning. The arguments, their order, the 0.8 fade factor, the 1.3 pen width and the initialiser list all stay the same. Only whitespace and line breaks move. There is nothing new to test beyond confirming that the build still succeeds and the controls paint as before. Rerunning the formatter over the file should produce no further changes.